Every business document is described today by one settings value, and the audit, posting, reversal and refusal rules live inside the document window. That tangle blocks the next documents. Orders need a second date on the list filter. Some documents have no goods lines at all. Some windows must never offer certain commands. Print headers do not fit the fixed label line. I want the lifecycle rules and their messages usable and testable without a window. I want these document shapes described declaratively, so that adding a document stays a matter of filling in settings.

Right now DocumentSettings carries everything a document needs. That includes its DocumentKind, a full DocumentMessages block, modifyRefusedWhen, cancelAuditClears, a stockAtAudit pointer to a StockSource, header totals copied from the line footer, and a printLabels/partnerColumn pair for the print. DocumentWindow acts on all of it directly. It keeps rows being edited through a PendingRow helper so they can be edited again after their unit of work is undone, pulls in the stock generation code, and reads usedflag and the warehouse pick list itself. The lifecycle is therefore only reachable through a live window with datasets. The assumptions baked in, goods lines, one date column, a label-and-placeholder print line, do not hold for the orders and line-less documents I have to add next.

The cause is that the rules of the lifecycle and the shape of the page share one struct. I am splitting them. A DocumentRules value from core/DocumentLifecycle.h holds the kind, the messages and the lifecycle's rules. DocumentLifecycle works on that value against the data module. It answers refusals per command from a stored state: the vanished document, modify against the flags in modifyRefusedWhen, delete, audit, cancel audit, post, unpost and reverse. The stock-moving behaviour becomes audit effects that the lifecycle asks for a cancel refusal, instead of one StockSource pointer. DocumentSettings keeps only what the page needs and exposes kind() and messages() accessors, so existing settings code changes little. The messages struct moves out of this header with the rules. The header totals and cancelAuditClears leave the settings too; I still need to check that they land in the rules and that every document that set them keeps the same values.

I considered keeping the flags in the settings and teaching the window more cases. That would only deepen the window's knowledge of the ledger. It would also keep the refusal texts untestable without widgets. Pulling the rules into their own value means a test can build a DocumentLifecycle on a data module and check refusals directly.

Several page-shape needs get declared as fields. linePart says whether the page has goods lines or none. A ModePolicy says whether the window applies the toolbar presets and lists commands that are switched off after every state it applies. dateColumn and untilDateColumn drive the date range. listFilter() builds the store::ListFilter from the filter criteria, the date columns and the kind's direction, and leaves the direction out when it is zero. The warehouse question at audit becomes auditAsksWarehouseWhileEmpty, a header column name, with the empty string for documents whose audit takes no warehouse. auditNamesAuditor records whether the single audit writes the user into audit. The print becomes one printHeader template with %[column] placeholders, where %[date] prints the date part only. goodsDocumentPrintHeader replaces goodsDocumentPrintLabels and now takes the partner column explicitly. HeaderField::department and ::employee, plus departmentColumn and employeeColumn, remove the repeated lookup boilerplate.

Other work follows from this. Every document's settings must move its messages and rules into rules and its labels into printHeader. They must also pick up the helpers. DocumentWindow has to drop PendingRow and the stock generation include and delegate to the lifecycle, handing it column values and line rows. The include of CommandRouting moves into this header because ModePolicy holds commands.

Tests should pin down several things. Each refusal must come out in the precedence the rules give. The vanished message comes before anything else. Cancel audit refuses a posted document before an unaudited one, then defers to the audit effects. Reverse reports an already-reversed document even before the question, and refuses an unaudited one only after the question. listFilter must produce the date column, the optional until column and the direction only when it is non-zero. goodsDocumentPrintHeader must substitute the partner column it is given.